The PNG benchmark's targets are too loose. They compare against libpng at its default level, not against the same file, and they check size only against qrencode. Tighten them: libpng writing the identical file, sizes against the smallest of qrencode, zint and segno. Also make the two-colour writer's checksum cheaper on short rows.

Today the benchmark header says the PNG save must be at most 1.0 x a plain libpng writer at its default level, and its file at most 1.05 x `qrencode -t PNG`'s. zint's and segno's sizes are only reported beside it. Comparing against libpng's default level is unfair in both directions, because different deflate settings give different work and different bytes. A fairer floor is libpng writing the same file: the same filters and deflate settings, with a repeated row's packed row reused, and the two files checked equal. For size, the fair bar is the smallest of the three tools' files, since their masks, and so their symbols, may differ.

In WriteTwoColourPng I also stop always using adler32_combine. Combining costs a few divisions, so a row shorter than 64 bytes, or any row of its own, is just summed. A repeated long row without upOnRepeats reuses a cached lineAdler, computed once per run. The PngImage test gains a case {1000, 100, 10} so that combined checksums are still pinned to libpng's file.